The test helper source for the tone and probe utilities does not follow the project's current formatting style. Short guard clauses are split over two lines, one argument list for the ffmpeg invocation is packed several items per line, a loop header wraps oddly, and a small function sits on one line where the rest of the code does not. The companion header has stray double spacing before a trailing comment. I want these test utilities to match the project style, with no change in behaviour, so that a formatting check is clean and later diffs show only real edits.

The helper code builds command lines and runs them. `run` forks and redirects output into temp files. `makeTone` assembles an ffmpeg argument vector, `probe` parses ffprobe's flat output, and `energyShareAt` measures tone energy. All of this works. The problem is only layout. Single-statement `if` guards such as `if (outFd < 0 || errFd < 0)`, `if (devnull >= 0)`, `if (r.exitCode != 0)`, `if (eq == std::string::npos)`, `if (n < 1000)` and `if (total <= 0)` put their body on the next line without braces. `toolPath` is written as a one-line function body. The `recursive_directory_iterator` loop in `~TempDir` breaks its header at an awkward spot. The braced initializer in `makeTone` mixes several short strings per line with one long concatenated element.

The cause is that this file was probably never run through the formatter with the settings the project now uses. The style I am matching allows short `if` statements to sit on one line with their body. It keeps function bodies off the signature line. When a braced list has to wrap, it puts one element per line. It uses a single space before trailing comments. The header's `std::string codec;  // codec_name` has two spaces where the neighbouring fields like `double duration = 0; // seconds` have one, so that file needs the same cleanup.

I could hand-edit only the worst spots, or add braces to every guard. Either choice would leave the file out of step with the formatter, and the next automated run would churn it again. Reformatting the whole file to the formatter's output is the only approach that stays stable. It also means I accept the exploded ffmpeg argument list even though it is longer. Packing it by hand would just be undone.

The main risk in a pure-format change is an accidental semantic edit, so I need to check a few places carefully. In `makeTone`, the initializer must still contain the same elements in the same order: "ffmpeg", "-nostdin", "-hide_banner", "-loglevel", "error", "-y", "-f", "lavfi", "-i", then the sine expression, then "-ac" and the channel count. The concatenation for the `sine=` source has to stay a single element and must not be split into separate strings. Collapsing the braceless `if` bodies onto one line must not pull the following statement under the condition. In `energyShareAt` the `for` loop that sums `total` is still a separate statement after `if (n < 1000) return 0;`. In `ProbeInfo::tag`, `if (k == lower(key)) return v;` is still the body of the range-for, and `return {};` stays outside it. In the destructor, the rewrapped `for` header keeps the `!ec &&` check and `it.increment(ec)`, so the loop ends on an error exactly as before.

Other files may need the same treatment. The header comment spacing is one. Other test sources probably deserve a look under the same style, but I won't claim they need edits until I run the formatter over them.

For verification, behaviour should not move, so the existing tests that use `run`, `makeTone`, `probe` and `toolPath` should pass unchanged. That confirms no argument was dropped or reordered and no guard changed scope. What should be pinned down afterwards is formatting itself. Running the formatter in check mode over this file and its header should report no differences, and that check should stay clean from now on.